Other store tests need to build NameTable values, but the encoder only exists as a private helper inside the Env test file. Make it available to any store test through the shared test header, so tests don't each copy the record layout.

Right now the Env tests build a stored name table with a local `table_value`. Each row becomes a record: a 4-byte big-endian id, then the name with a NUL, padded to a multiple of four. The size is 4 plus `(name.size() + 4) & ~3`. Only that one test file can reach it. Other store tests will probably want the same encoding, and a second hand-written copy could drift from the first. So I'm moving the helper into the shared store_test header as an inline `name_table_value` and having the Env tests call that.

The header then needs `<cstring>` for `memcpy` and `store/vrex_format.h` for `put_be32`. Before, it leaned on whatever the Env file already included. The record math stays exactly as it is, padding and zero fill included, so expected values don't change. An empty name still gets a four-byte NUL slot. The Env tests should produce identical bytes: the built-in table compare and the cut-record case are the check.